Directory creation always uses mode 0755 for any missing directories, so callers cannot make private directories, for example ones that will hold secrets. Callers need a way to choose the mode of newly created directories. Existing callers and directories that already exist should behave as they do today.

Right now MkdirAll stats the path and returns success if it is already a directory. Otherwise it recurses on DirName(dir), unless the parent equals dir, ".", or "/". It then calls ::mkdir with a hard-coded 0755 and tolerates EEXIST. I'll add an int mode parameter and pass it to ::mkdir as mode_t. The header gets a default of 0755, so existing call sites compile unchanged and keep today's behaviour. The mode must also go down the recursion so that missing parents get the same restricted mode. Otherwise a 0700 leaf could end up under new 0755 intermediates. Directories that already exist are left alone. I won't chmod them, and the header comment should say so.

Since mkdir applies the umask, the resulting mode is the requested mode less the umask, and the doc comment should say that as well. The test should create a nested path under an existing 0755 directory with 0700 requested. It should check that the new levels are 0700 less the umask, that the pre-existing directory stays at 0755, and that a call without a mode still gives 0755 less the umask.